Saved profiles do not give back user variables whose values contain "=" or the text "user-variable:". A value like "a=b = c" loads as just "a", and a value holding "user-variable:" comes back mangled. Players lose the notes and settings they stored in these variables whenever the profile is loaded. After a save and load, any variable value should come back exactly as saved, apart from the trimming and "//" line-break handling that already apply. The save/load round-trip test should cover both cases.

Today ParseProfile treats a "user-variable" line by stripping every occurrence of "user-variable:" from the whole line. It then takes field 1 split on "=" as the name and field 2 as the value. Both steps lose data. The split keeps only the text between the first and second "=", so "$eq=a=b" yields "a". The global replace also removes "user-variable:" from inside the value, not just the leading key. The round-trip test currently encodes the truncation by expecting "$eq" to load as "a".

The fix is to split once. The body is everything after the first ':' on the line. The name is the body up to the first '='. The value is everything after that '=', or empty if there is no '='. I keep Trim on the name and on the whole value, and keep the "//" to "\r\n" replacement on the value, so existing behavior stays the same for "c://x" and for the surrounding whitespace in " $note ". Taking the first ':' is probably fine, since the key check has already matched "user-variable" before the colon. The name cannot hold "=" under this rule, which matches how it is written out.

For the test, I change the "$eq" value to "a=b = c" and expect it back whole, inner spaces included. I add a fifth variable, "$said", whose value is "user-variable:$x=1", and expect it intact. The empty-named row is still dropped on load, so the loaded indices stay shifted by one. That means "$said" lands at index 4, and index 5 becomes the first empty row.